The Qt window and dialog sources now live in a separate UI tree (common, places, satellites and sky), apart from the chart, location and passes code. The program-windows setup file still includes them from the old chart, location, passes and app locations, so it no longer builds. Messages raised by the chart code also need to reach the user as dialogs again, and that has to be in place before the first window exists.

ProgramWindows builds every window through Create, main window first. The comment says it builds ObserverState before any other window exists. Its includes still point at app/windows.h, chart/main_window.h, location/place_list_window.h, passes/pass_dialog.h and so on. Those headers now sit under ui/common, ui/places, ui/satellites and ui/sky, and the new sources such as main_chart_widget.cpp and pass_list_window.cpp already include them from there. So I repoint each include at its new folder and keep them sorted by path.

The chart directory probably stays as drawing code only: the widget still includes chart/canvas.h and chart/sky_chart.h. The message boxes live in ui/common/dialogs.h. The chart code should not reach into the UI for its messages, so it needs a hook, and the UI side has to connect that hook. The program-wide place for that is the start of the ProgramWindows constructor, so I call RouteChartMessagesToDialogs there, before AppWindows() is fetched and before the main window is created. Doing it first matters. The main window builds observer state, and possibly a first chart, while it is constructed, and any message raised then would otherwise go nowhere. I still need to check that calling it twice does no harm, and that tests which build single windows without ProgramWindows install scripted dialogs on their own; the place-window tests seem to do that.

A test should confirm that the program builds with the new include paths. It should also show that a message raised by chart code while the main window is being created reaches the dialog layer.